The driver browser falls behind the typing once the database is big. Every key in the search field, and in the range fields, reruns the whole search, so with tens of thousands of drivers typing stalls. Pressing Enter must still load what the full search finds. A driver whose stored finding quotes a huge value, as an earlier version stored it, fills the details box with that text. A driver with a value typed in the wrong unit is only reported. The user should see the old and the corrected value and be able to apply the fix with Mend Units after confirming it.

Right now the search field's textChanged goes straight to Refresh, and so does textChanged on each range bound field. Every keystroke searches the whole store and rebuilds the table. returnPressed calls LoadSelected directly. That works on small stores. On a store with tens of thousands of drivers, though, each key waits for a full search. The details box also prints every stored finding in full, so one finding quoting a megabyte-long value becomes a megabyte of text in the widget.

I don't want to make every search wait, because on an ordinary store the instant feedback is the point of the field. So I'll set a threshold. Up to kInstantSearchDrivers, 20,000, each edit runs the search at once. Above it, edits start a single-shot QTimer of kFilterPauseMs, and the search runs when typing pauses. Both the search field and the bound fields go through one FilterEdited slot that makes this choice. Enter needs care. If the timer is still running, the table shows the old result, so the return handler first runs Refresh when a search is pending and then loads. Otherwise "bulk b1234" followed by an immediate Enter would load whatever the shorter text had matched.

For the details box I'll cap what it shows of the findings: at most kShownFindings findings, each cut to kShownFindingBytes. The start of a long finding stays readable, so the test can look for the bullet, the quote and the first digits, and a short second finding still appears whole. I'll also set the status label's size policy to Ignored, so a long report is cut at the window's edge instead of widening the window. The label's tool tip carries the whole report.

The unit mend builds on the checker in DriverCheck. When a stored driver has a value that is off by a factor of a thousand, the details should say which value Mend Units would change and to what, for example "Mend Units sets V(as) from 45000 liters to 45 liters." Loading such a driver still loads it unchanged. The status says its V(as) looks given in the wrong unit and points to Mend Units. Pressing the button asks first. Cancel changes nothing. OK writes only that one value back to the store and clears the driver's check findings, so fs stays 30 and the button goes disabled afterwards. The finding text now reads "is 1000 times what" instead of "about 1000 times", and the command-line tests follow that wording. calc also prints a note pointing to db check --fix-units.

The tests need a few accessors on the browser: searchPending(), mendButton(), statusLabel(), details() and store(). I still need to check which of these already exist.

The first test should store a driver whose finding holds a megabyte of digits and check that the details stay under 2,000 characters while both findings appear. Then it stores 20,000 drivers and checks that one key filters at once. More keys must leave a pending search with the table unchanged, and waiting must narrow it to one row. Finally, setting the text twice and pressing Return at once must load B1234. The second test covers the before-and-after text in the details, the status message on load, and that the workbench keeps 45000. It then checks that Cancel leaves the store alone, that OK's question names the change, that the stored V(as) becomes 45 with fs intact and no findings left, and that the button ends up disabled.